When Velistrom, Postelle or Spreadwell starts with no usable X display, it does not end cleanly. Instead it falls into Qt's own abort, which prints noise and leaves an abnormal exit. Each program should print a single line that names itself, names the DISPLAY variable, and gives the display it tried (or says the variable is unset). It should then exit with status 1, so users and scripts can see plainly what went wrong.

Today, when the programs are started without DISPLAY set, or with a DISPLAY that cannot be opened, they are left to Qt's platform startup. That path aborts rather than returning, so the process does not end with exit status 1 and a one-line message on stderr. The fix probably belongs in each program's startup, before the application object tries to open the platform. The check needs to be shared by all three programs so the wording stays identical. It should tell the two cases apart. With no DISPLAY it prints "no X display: the DISPLAY variable is not set." With a display that will not open it prints "cannot open the X display \":4321\" named by the DISPLAY variable.", quoting the value given. Each message is prefixed with the program name and a colon and ends with a newline. The status is 1.

For the test, I run each built binary with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY removed from the environment. Leaving any of them in would let a developer's session or the offscreen platform mask the case. I then run once with DISPLAY unset and once with an unlikely display such as ":4321". The test checks for a normal exit, code 1, and stderr equal to exactly the expected line. A binary that is missing counts as a failure, not a skip, so the check cannot quietly pass when a program was not built.